The access log is a single switch that prints uvicorn-style lines to standard output, and nothing more. Users need to choose which fields each line carries, get JSON lines instead, and send records to the runner's Python logging handler. The log should also report the response body bytes actually sent.

Today ConnectionSettings carries access_log as a plain bool. The connection code builds an access line as text from the remote address, the request head and root_path when the request arrives. It finishes that line with the status when the response starts. Nothing else varies: no choice of template, no JSON, no sink, no byte count. A bool cannot carry any of that. So I am making the setting a shared pointer to a const AccessLog from core/access.hpp, with null meaning no logging. The runner builds the AccessLog once, holding the format, the json flag, root_path and an optional Python sink, and every connection shares it read-only. This replaces threading more flags and strings through each connection. The root_path field stays in ConnectionSettings, but the HTTP/2 side no longer keeps its own copy; AccessLog now holds it.

Each stream now keeps a record object instead of a string. It gets the response status and headers when the response starts, counts bytes as DATA frames are pulled, and ends when the stream is closed. The HTTP/1.1 writer also needs to count body bytes, but only after a write succeeds. Tests should check that a null pointer writes nothing, that a custom template and JSON both come out right, and that byte counts match the body, including sendfile and a body cut short.